The command-line tool and the window each turn search replies into controllers their own way. In the command line, `discover` lists one line per reply rather than one per controller, so a controller that answers more than once can be listed more than once. `set` and `apply` also redo the shared-MAC check on their own copy of the data. I want both front ends to work from one filed view of who answered, with each controller appearing once in the order heard. The refusal for a MAC heard from several addresses should be judged the same way everywhere, and the messages should read as they do now.

Today `Search` in the commands file takes `core::Discover`'s raw replies and parses every reply's bytes with `ControllerRecord::FromReply`, skipping any that fail. It builds one `Listed` per reply, so the same controller answering twice yields two entries. `ByMac` then scans that list for the first match. `SharedMac` flattens it into dotted-quad strings plus MACs so it can call `core::SharedMacAddresses`. The window has its own table doing much the same. So "which controllers answered" and "is this MAC ambiguous" are decided in two places, from two representations. That is the root of the duplication and of the risk that the two drift apart.

The cleaner fix is to have discovery hand back an already filed collection, `core::Controllers`, where each controller appears once with its address, record, card index and card name. The command code then asks it directly: `FirstWithMac` to find the target and `SharedMacAddresses(controllers, mac, toBroadcast)` for ambiguity, now returning `core::Ip4` values rather than strings. I could instead keep `Listed` and add de-duplication in `Search`, but that leaves the window and the command line with separate filing rules, which is exactly what I want gone. `Listed` stays only as the shape `FormatControllers` prints, built at the last moment in `RunDiscover` by a small `AsListed`. That helper keeps the existing rule of showing the card name, or the card index when there is no name and the index is not zero.

`Search` shrinks to calling `Discover`. It returns nullopt when no port opened, reports the asked-again note and moves the controllers out. The note and the human wording (`Describe` for field faults, `DescribeSharedMac`) are phrasing for people, not protocol logic. So I'm moving them out of `core` into a phrases header and calling them unqualified. `DescribeSharedMac` must now format `Ip4` addresses itself. The includes change to match: ConfigWrite, WriteFields and Phrases in, the silent-card asker, the socket and the old write rules header out. `PlanStep` holds a `core::Controller`. `RunSet` and `CarryOutPlan` read `address`, `card` and `cardName` instead of `sender`, `cardIndex` and `card`.

Some edge cases need care. One address heard twice must count as one controller, not a shared MAC. Several addresses with the same MAC must be reported in the order heard. A unicast write (`toBroadcast` false, i.e. `--address` given) is never ambiguous. An empty search still prints "no controller answered" and the broadcast diagnosis, which now keys off the converted list being empty. `DestinationText` will now receive the filed card name rather than the name-or-index string. I need to check what it prints when a controller was heard on an unnamed card, so the "sent to" and "would get" lines stay sensible.

Elsewhere, the window's `SharedMacRefusal` has to take the controllers and a parsed `Mac` and turn the `Ip4` list into text. The search run files each `Heard` into the table and adds a tree node only when the controller is new. The subnet caption helper moves out to a shared captions header. Anything still using `HeardMacs`, `HeardReply` or the string-based `SharedMacAddresses` needs a look.

The shared-MAC tests should build a `core::Controllers` by filing `Heard` values with sender and MAC set. Then they should assert on `Ip4` results for these cases: two addresses out of three, three in the order heard, unicast unaffected, and one address heard twice treated as one controller. The wording tests for `Describe` belong with the phrases now rather than in the core write test. A command-level test should confirm that `discover` lists a controller once even when it replies repeatedly.